The tree and package listings write their text to stdout with raw byte writes. On a console that does not take those bytes as UTF-8, names outside ASCII come out garbled. Listings should show names correctly on every console, the same way the other paks output does.

Today list_tree and paks_list build their lines into a string. They flush it with std::fwrite to stdout whenever it grows past 65536 bytes, and once more at the end. These are raw bytes. A console that needs a wide-character write, or its own output codepage, shows the printable names wrongly. Meanwhile error lines, progress lines and apply's report are moving to con_write. The cure is to send each chunk through paks_print, which writes text of whole lines to stdout via con_write. It returns -1 on failure, and I discard that here, as the fwrite result was discarded before. I keep the chunking as it is: each flush holds whole lines and stays far below the 2 GiB cast in paks_print.

I don't use paks_write_stdout. It is the exact-bytes path for cat and would keep the same problem. A test should list a pak whose names hold non-ASCII characters and check the output on a console. It should also check piped output still gives the same lines, including a listing long enough to cross the 65536 flush.